The source file that opens and saves program images is formatted inconsistently. Its include lines are not in alphabetical order. Zero-initialized stat structures are written two different ways, and one of them spreads a single declaration over three lines. One condition in the new-file save path runs past the line length the rest of the file keeps to. The file should be made consistent with the project's formatting style so that reformatting runs stop producing noise. Behavior must not change.

The file includes ProgramMemory.h before NewImageFile.h, which breaks alphabetical order among the local headers. OpenRegularFileForReading declares its stat buffer as an empty brace initializer that the formatter has split across three lines. MadeAlike uses the compact brace form with no equals sign. In SaveAsNewFile, the check that chains WriteImageAt, fsync and fstat is a single long line. None of this is a bug. It just makes the file look uneven, and it probably causes churn whenever the formatter or someone's editor touches it.

I'll put the two headers in order and write both stat declarations as "struct stat x = {}". That form zero-initializes exactly as before, and it avoids the brace placement that leads the formatter to break the declaration apart. I'll break the long condition before the "||" on fstat, indented as a continuation line. Short-circuit evaluation and the return of Outcome::Failed stay the same. Moving the include is harmless as long as ProgramMemory.h doesn't depend on NewImageFile.h having been included first. I still need to check that the headers are self-contained. No test should change. The existing open and save tests just need to keep passing, and the build should confirm that nothing about the include order breaks.